The upload code and its neighbours (the status query, the cancel commands, the emulator session) are wrapped to a wider line length than the rest of the project now wants. Long signatures and the RunObserved calls run past the column we now aim for. Trailing comments are aligned with a different gap than elsewhere. Some string concatenations split a header key away from its value, which makes the wire format harder to read. Please bring these files into line with the formatting settings so that diffs and side-by-side review stay readable. No behaviour should change.

The upload file builds the PUT header by joining "PUT ", the base name, the File-Length value and the Save-ID value. It wraps signatures such as uploadImage, UploadImage and UploadImageData at a wide column, and it passes a lambda as the third of four arguments to RunObserved, with the continuation lines aligned under the opening parenthesis. None of this is wrong in what it does. It just no longer matches the formatter's current limit, so every touched line pulls in unrelated whitespace noise.

The cause is only layout, so I am running the formatter over these files rather than hand-wrapping them. Hand edits would drift again the next time anyone formats. With a lambda that is not the last argument, the formatter breaks right after "RunObserved(" and indents the arguments one level. That looks odd at first, but the status and cancel files get exactly the same shape, so all the observed commands read alike. In header(), the break now falls before "\r\nSave-ID:", so each key stays on the same line as its value. I like that for a protocol string. The emulator's INFO and STAT replies get the same treatment. In the header file, the trailing comments on kMaxBaseName and kMaxFileSize change only in the gap before the "//".

The things to check are that no token moves across a line in a way that changes meaning, and that default arguments stay put. The UploadImageData declaration keeps its "= {}" defaults for context, progress and sentBytes. Only the definition drops them, as before. The string concatenations are in the same order, so the bytes sent to the projector are identical. The same holds for the emulator's replies and the condition in handlePut.

Other files that share these settings probably need the same pass. Any that still go past the limit should be formatted together with these, so the tree ends up consistent. For verification, the existing tests over the PUT header, the upload results and the emulator replies should pass untouched. A formatter check run in dry mode should report nothing for these files. Beyond that I don't need a new test, since nothing observable changes.